The browser control that every browser window (and the full-screen window) holds still uses capitalised, COM-style names for its operations, queries and signals, such as Navigate, LocationName, LocationURL, TitleChange and NewWindow2. They look out of place next to Qt's own API and the rest of the code. We want the interface to follow Qt's naming: lower camel case for methods, plain title/url getters, and past-tense signal names. Nothing should change in behaviour. The tests for the browser windows need to follow the new names and keep checking the same things.

Today BrowserControl declares Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh and Stop. Its getters are LocationName and LocationURL, and its signals are TitleChange, StatusTextChange, ProgressChange, NewDocument and NewWindow2. WebEngineBrowser wires QWebEnginePage's signals onto these, and Form1 connects to them and calls them. The names are not wrong, but they clash with the Qt code around them. For example, connecting QWebEnginePage::titleChanged to BrowserControl::TitleChange reads like two different events. I'm moving to navigate, goBack, goForward, goHome, goSearch, refresh and stop. The getters become title and url, and the signals become titleChanged, statusTextChanged, progressChanged, documentStarted and newWindowRequested.

This is a rename, not a redesign. I could add new-style aliases and keep the old names for a while, but every caller lives in this project, so two sets of names would only leave the ambiguity in place. I'm also leaving Form1's handler slots as they are for now: WebBrowser1_NewWindow2, WebBrowser1_ProgressChange and WebBrowser1_TitleChange. Only the connections to them change. The Form1 code paths keep their logic, such as refuseRestricted comparing the current url against kRefusedPage, and Form_Load falling back to goHome on a PlatformError.

In this test file, the updates follow the interface. The refusal tests now emit titleChanged on the fake browser. The flood case, where titles arrive while the message box is up, does the same. The lifetime test emits progressChanged on a window that has already closed. The end-to-end test waits on title() and compares url() against the expected address, and it starts the load with navigate. The fake browser's stored address field is read here as currentAddress. I'm renaming it so it doesn't read as a second version of the url() getter. The fake itself needs a look to make sure its overrides take the new names. If one is missed it won't compile, since the base methods are pure virtual.

One edge I want to keep: the fake records its calls as the strings "Stop", "GoBack" and "Navigate " plus an address, and the tests compare against those exact strings. I'm leaving those labels alone. They describe what happened, they don't name methods, and changing them would churn expectations without testing anything new.

The tests should keep every assertion they have. That means the same recorded calls and the same refusal prompts with Form1::kRefusedMessage. The final address must be either kEmptyPage or the server's /first page, and no second prompt may appear after the short wait. If all of that holds under the new names, the rename has changed no behaviour, which is the whole point.